Sorting a very large list freezes the program with no progress window. The comparisons finish quickly, and then the rows are laid out again in the new order, which at a million rows takes a good part of a second. The window should appear before that step, not after it.

In orderRows the grid's SortProgress callback passes every (done, total) straight to task.report. The window only appears once the task's clock passes the show-after delay. The long step is the re-layout in xSortRow, and it reports no progress of its own. If the comparisons ran quickly, the clock has not reached that delay, so nothing is shown. The window then either never appears or appears only after the work is done. The canvas will send SortProgress(-1, n) just before that re-layout, for counts of at least its long-move threshold, so a negative done has to mean "a long step without progress is coming".

I could pass -1 through to report, but a negative done would confuse the bar. Instead, when done is below zero I call task.showNow(), which polls at once and shows the window with the last real progress, and I return true. Returning true keeps the sort going. For done of zero or more, the behaviour stays as before. The tests on LongTask should check that the window stays hidden after a fast step, appears after showNow, and is gone once the task ends.